On Linux, a video whose file name is not valid UTF-8, such as a Latin-1 "café" or a Korean name saved in code page 949, does not play reliably with its subtitles. This happens when the file comes in by command line, by drag and drop, through the second-instance hand-over, or by opening its folder. The player must keep the exact on-disk bytes of such names. It must open the file, find and show the matching subtitle file, and list the file among its folder's videos. Old archives and shares often carry names like these, and today they fail.

The playback tests in this file open media through `Access::open`, which passes `path.wstring()` into `MainWindow::openMedia`. That route goes through std::filesystem's own narrow-to-wide conversion. What a command line or a drop hands over is a raw byte string, and for a name like "caf\xE9" or "\xBE\xC8\xB3\xE7" nothing pins down that the wide name reaching the window, and later mpv and subtitle discovery, still maps back to the same bytes. If any step substitutes U+FFFD or reinterprets the bytes, the file opens under a name that does not exist, or discovery looks for a sibling `.srt` that does not match.

So the fix is a reversible byte↔wide mapping in `platform/text.h`, `decodeFileName` and `encodeFileName`, used the same way everywhere names cross a boundary. Here I add a test hook, `openExact`, that takes the raw bytes and decodes them with `decodeFileName`, the way the real entry points will. I don't reuse `fs::path::wstring()` because its conversion depends on the locale and cannot promise a round trip. The other changes follow from the same mapping. The single-instance hand-over has to carry these wide names byte for byte, while other lone surrogates still become U+FFFD. The file dialog has to recover exact bytes from Qt's U+FFFD-decoded strings. Subtitle discovery has to find siblings and `Subs/` entries. The subtitle text decoder is touched too: Korean text with a few bad 949 bytes keeps its Korean and gets a replacement for each bad byte, instead of falling to 1252. Subtitle loading now seems to run in the background, so tests here wait through the frame loop with `runUntil`.

The test covers both stems, a Latin-1 one and a 949 one, in one folder. For each, it copies the clip under the odd name and writes a matching `.srt` whose cue covers the first 30 seconds. It checks that `encodeFileName(backend().currentPath())` equals the exact bytes, that playback advances past 0.2 seconds, and that the overlay shows "NAMED". That shows the name survived all the way to mpv and to subtitle discovery.

Last, opening the folder itself must list both files by their bytes and play the first in order. In byte order "caf\xE9" sorts before "\xBE…", so I expect the folder's first file to be `caf\xE9.mp4`. This checks that the folder scan and its sort work on names that are not UTF-8 and do not drop them.